Savu only saves and restores its raw parameter values through the host chunk. Any project that relies on preset state loses it. The name of the last loaded user preset, its modified flag and the list of locked parameters do not come back when the project is reopened. Also, when the host automates a parameter after such a restore, the preset should show as modified. The processor should keep all of this through the VST2 chunk round trip and react to host parameter changes, and the VST2 host tests should cover it.

Today SavuAudioProcessor derives directly from juce::AudioProcessor and owns an apvts named "PARAMS". getStateInformation writes apvts.copyState() as XML, and setStateInformation replaces the apvts state when the tag matches. Nothing in the processor knows about presets, locks or a modified flag. The shared ov::pluginCore::PluginProcessor probably does: it takes the parameter layout and a set of preset folders. So I will move Savu onto it rather than adding preset bookkeeping to Savu by hand.

The base needs the folders before the parameters are built. The order in which function arguments are evaluated is unspecified, so I delegate from the default constructor to one that receives the already-created folders. The old state methods go away in favour of the base's, and the factory now returns a PluginProcessor. Because the processor now creates preset folders on disk, the parameter-text tests need a temporary data-folder fixture placed before the processor member. The VST2 host tests probably need the same care, which still needs a look.

In the VST2 host test file I add a test that builds a realistic project chunk. It takes the current chunk, parses the XML after the 8-byte header and without the trailing terminator, and checks that the root is "Savu". It then adds lockedParams "wet;dry" and a lastPreset child with root USER, a path and dirty "0". Re-encoding needs AudioProcessor::copyXmlToBinary, so the include changes to juce_audio_processors. After effSetChunk, the next chunk must still carry the locks, the preset path and dirty "0", which shows the restore itself does not mark the preset modified. Then a host-side setParameter on index 3 must turn dirty into "1". That proves the processor built by the factory actually listens to its parameters, and does not just keep whatever was restored.